The document window has no working info column. When a table or other element is picked in the schema browser, when a statement runs, or when the user asks for info on an element, nothing is shown. The browser's info request is quietly dropped. The info column should describe whatever element or statement result is loaded, and show info on request. It should clear when a selection goes away, a statement starts, or the connection is set up or torn down, and it should follow tab label changes. This lets users see at a glance what they are looking at.

Today BrowserRouting passes the browser's events on to the panes and the statement side, but the info column gets nothing. browserControllerLoadedElement picks a content pane and updates status. browserDidReloadConnectionInfo is empty. browserWantsInfoOfElement is grouped with the import, export and recycle-bin stubs under a comment saying those requests have no one to go to. StatementRouting and ConnectionLife have placeholder comments where the info column should act. The cause is plain: the document has no object that owns the info column.

I'm giving the document one routing object for the info column, reached through infoColumn(), built next to the other routings and bound to its pane in loadDocumentInWindowController. The other option was to have each router talk to an info-column view controller directly. That would spread pane lookups and state through three classes. One owner keeps the caches and the pane binding in a single place. In BrowserRouting the changes are these: a loaded element is described together with the grid's vornResultset, and a null element shows nothing. A connection-info reload clears the caches, because the descriptions may be stale. An explicit info request goes to a separate display. The comment above the remaining stubs also has to drop its mention of the info panel.

Edge cases. resultset is dereferenced in the non-null branch, so I need to check that it is always valid there. The routing object has to be reset before the session goes away in the destructor. A test should check three things: loading nothing empties the column, a reload clears the caches, and an info request reaches the column, where before it was silently ignored.